ShiftRelations slows to a crawl on layouts that have long rows of objects sitting above other objects. Take two rows of 1,000 overlapping boxes, one row above the other. Every box in the lower row gets checked against all the boxes already passed, and that work is redone for each upper box. The cost grows roughly with the cube of the row length. A layout like this should come back as fast as the existing 20,000-object column and 100×100 grid do. The results must stay identical to the relation tried on every pair, and that should be checked over many more random layouts than now.

Right now, for each box A, ShiftRelations walks the later boxes B. It collects a gap list of boxes passed for A that may block. For every candidate B, one that is below A, clear of it vertically and overlapping it horizontally, it scans the whole gap and asks two things of each gap box C: is C clear of B vertically, and does C overlap the shared span [max(a.L,b.L), min(a.R,b.R)]. In a row of many boxes with the same top and bottom, every B repeats the same vertical test against the same growing gap. With two rows of 1,000 mutually overlapping boxes, that adds up to on the order of a thousand cubed checks.

My plan is to split the vertical test out and keep it incremental across a row. Alongside gap I keep a second list, clear, holding the gap boxes found clear of the current B vertically. A counter records how far into gap I have already tested. The current row is identified by B's exact T and B. When the next candidate has the same T and B, I only test the gap entries added since the last B and append them to clear. When T or B differs, or for the first candidate, I reset clear and the counter. The blocking check then only needs the horizontal overlap against clear. Keying the row on exact equality of T and B is deliberate: vertical clearance depends only on those two values, so equal rows give identical answers. Any other B starts over, which costs no more than the current approach.

To test this, I raise the random cross-check of ShiftRelations against the relation tried on every pair from 300 seeds to 1,000. The timing test gets two offset rows of 1,000 boxes, and its limit moves from 1.0 to 2.0 seconds to cover the extra case. I also pin the row's result: box 1 should have all 1,000 lower-row boxes as children.